The panel has no way to take back an edit. A whole-channel EQ RESET, or a preset change, cannot be undone, and there is no quick A/B comparison between two channel states. Users want undo/redo and an A/B switch. These must resend settings to the processor without freezing the window.

Today CPanelApp builds the database, the preset store, the device link and the processor editor. The destructor tears them down in a fixed order: the dialog first, because it uses the editor, link and store, then the editor and link, and the database last. Nothing in the app records edits, so the window has nothing to undo against. I want one QUndoStack owned by the app, next to the editor. The window's undo and A/B controls, probably a PanelUndo reached through window->Undo(), can share it, and its lifetime is then tied to the app rather than to the dialog. I create it in the constructor after the editor. In the destructor it has to go after dialog_, since the window holds onto it, and before the editor and link. Its commands probably refer to those, so they must still exist while the stack is destroyed. I update the destructor comment to match.

Undoing a RESET, or switching A/B, resends a whole channel. That must go through the paced, non-blocking path, not a blocking wait. The stall test should measure undo of a RESET and an A/B switch, waiting until the link's paced sending stops, and hold both under the same loose bound as the other steps. Every band of channel 0 gets a non-default gain first so that a RESET really changes each band. Redo with nothing left to redo should do nothing.